The keyboard tests are flaky and slow to fail. Before a key press they wait only until some control has focus, and when checking where focus landed they wait until the expected control and window show up. If focus is still settling, a press can go to a control that has the keys only for a moment. If focus settles in the wrong place, the check spins until its time bound runs out instead of failing at once. The message-box test also closes "whatever modal is active" on a zero timer, which can fire before the box is up. I want these tests to act on the settled state and fail fast and deterministically.

Today `press` waits with `test::waitUntil` until `focused()` is non-null, then asserts there is a focused control and sends the key. `expectFocusIn` waits until `focusName()` equals the control and `activeName()` equals the window, then checks both with EXPECT_EQ. Both are condition polls. The first is too weak: a window that has just been shown may hand the keys on a few events later, and any control that has focus passes the wait. The second is too strong: it waits for the answer we hope for. When focus ends up on the wrong control, the test burns the whole bound before the EXPECT_EQ finally reports it.

What both really mean is "once the program has nothing left to do". A helper now exists in the shared test code, `test::waitForRest`. It counts events delivered through an application-wide filter while calling processEvents. It also keeps going while `platform::focus::settling()` reports that the keys are not yet settled, unless a modal or popup is up. Only after two quiet rounds in a row does it return true, and it returns false if its deadline expires. I use it in both places and wrap it in ASSERT_TRUE with the message "the program never came to rest". The existing checks then run against a settled state. A wrong focus fails immediately, and a program that never goes idle is reported as such rather than as a focus mismatch.

The message-box test relies on `closeTheBox`, which schedules a zero-delay single shot that looks up `QApplication::activeModalWidget()`. That timer can fire before the box exists. If no modal is active, nothing is closed, `shown` stays empty and the test hangs or fails confusingly. I'd rather react to the box itself. A small QObject, parented to the application, installs an application event filter and waits for the first QEvent::Show on a QMessageBox. It then removes itself as a filter so it handles only one box. From within the box's own loop it schedules the close: report the text through a `closed` callback, send Return, and deleteLater. I hold the box in a QPointer so that a box already gone by the time the timer runs is skipped safely. The callback captures `shown` by reference, and the closer deletes itself whether or not the box survived.

Edge cases need care. `waitForRest` deliberately does not wait on settling while a modal is active, because an open box owns the keys. So calling `press` while a box is up still works. The closer must not catch unrelated Show events, and the qobject_cast filters those out. Since the filter is removed on the first box, a second box needs a second `closeTheBox` call, which matches how the lambda is called before each action.

The tests should then pin down two things. A key sent after a window switch lands on the control that finally owns focus. And closing a real QtMessageService box with Enter leaves the window active with the button still holding the keys, with `shown` carrying the box text.